Stopping a preview run only works between pages. When one page carries a very large page header, for example tens of thousands of memos that each ask for a value, pressing Esc or clicking the cancel button does nothing until the whole page is built, which can take seconds. The run should stop within the page. The half-built page should be discarded, and the preview window should become idle, with the button reading "关闭" again and able to close. The report template must stay intact, so the next run still shows its page.

As I read the preview pages code today, a termination request is set as a flag and honoured at coarse points. Writing a page's objects in `WriteChildren` walks `Obj->ObjectList()` with no look at that flag. Registering a page's copies in `AddSourcePage` loops over every copy the same way. So with a page header holding 40,000 memos, the engine fills and writes every one of them before anything asks whether the user wanted out. Esc or the cancel button only takes effect once the page ends. The cause is not a lost key press but the lack of a check point inside a page.

I don't want to test `FTerminated` and pump messages for every object, because that would slow every normal run. Instead I will give the preview pages a countdown. `RunWatchStep` is called per object in `WriteChildren`. Every so many objects `RunWatchDue` resets the countdown, lets `TfsRunWatchScope::WatchNow()` process pending input so an Esc or a click can actually arrive, and then, when its `Throw` argument is true, calls `ThrowIfStopped`. That throws `EfrxRunStopped` only when the run is terminated and the engine is still `Running`. The exception gets out of deep recursion without threading return codes through every writer. I still need to look at whether the engine's run loop catches it and turns it into an ordinary stop rather than an error. The test demands an empty error list, both from the harness and from `Report.Errors()`.

`AddSourcePage` needs care. Breaking out of the copy loop halfway must not leave a torn source-page entry, so on a stop it stops registering copies, cleans up the cross views, still pushes the copy whole, and only then throws. Because the page being built is now unfinished, I will add `DropUnfinishedPage`. It removes the last page item and resets `FOpenPage` if that page was open. It sets `CurPage` back by one and clears the cache. It must only drop a page this run made, so `Initialize` records `FRunFirstPage = Count()`, and the drop does nothing when the last index is below that. That way pages kept from an earlier run are never touched. `AddEmptyPage` should also clear the cache after inserting, so the cached view stays in step with the page items.

The edge cases I care about are these. A stop that arrives before any page was started should drop nothing. Repeated throws should not happen once the run has ended, which the `FEngine->Running` condition covers. The template objects must survive, because the run reads the template back afterwards.

The test builds one page with a page header of 40,000 memos, each with text "项[Tick]". `OnGetValue` counts the "Tick" requests, and at the 2000th it records the cancel button's caption and either posts Esc or clicks the button. Both routes are run under a trace. Inside the modal handler it fires the report timer, then reads the page count, whether the preview is no longer running with `ModalResult` still `mrNone`, and the caption, before closing.

The test expects the caption during the run to be "取消" and afterwards "关闭". The number of values asked must be at least 2000 but below half the memos, which proves the stop came within the page. The page count must be 0, both error lists must be empty, and "Memo40000" must still exist. The header is then reset to 50 memos via a band lookup, and a second run must show exactly one page, so the stopped run left nothing broken behind.